Two tests in the air handler suite, the table-write test and the test that stopping lets a table write finish, each repeat the same setup. Each sets trim points that read 1100 as 1000 and then computes, by hand, the calibration table a write should produce. If the trim or the expected scaling ever changes, both copies must be edited in step, and one can silently drift from the other. I want this setup written once, with the reasoning behind the 1.1 factor stated where it lives, so both tests stay in agreement and are easier to read.

Today writeTable and stopLetsTableWriteFinish both call setTrimPoints(0.0, 0.0, 1100.0, 1000.0). They then copy TAIR::instance->calibrationTable into a local float[10][6] and divide the first five values of rows 0 to 8 by 1.1f. Only writeTable carries the comment explaining k = 1.1 and b = 0. The other test has the same arithmetic with no explanation. The duplication is the whole problem, and nothing about the behaviour under test is wrong.

I'll pull this into a private member of TestAirHandler that takes the expected array by reference, as float (&expected)[10][6]. I take it by reference rather than have the helper return something, because each test already declares its own expected on the stack. The reference type also keeps the array's full size, so sizeof expected inside the helper is still the size of the whole table. With a plain pointer parameter it would quietly become the size of a pointer and memcpy would copy far too little. Making the helper a member means it can call setTrimPoints and reach the simulator state the same way the tests do. I'll move the explanatory comment onto the declaration so it documents the one definition.

Order matters. The helper must run after readTableFirst, because it snapshots the calibration table the handler has just read. It must also run before requestTask(AirHandler::TaskWriteTable) and, in the stop test, before queueFault, so the trim points are the ones in force when the write is requested. Both call sites keep that order. The helper sets the trim points and takes the snapshot in the same sequence as the inline code, so the expected values and the tests' assertions do not change. No new test is needed. The check is that both tests still pass unchanged, which shows the shared setup reproduces exactly what each did by hand.